If the serial device disappears while ExchangeController::run() is waiting, for example when a USB adapter is pulled, run() sits until its two-second timeout and reports NoAnswer. It should end at once and say plainly that the port was lost. Callers can then tell a vanished device from a receiver that stays silent.

Today run() empties the receive buffer, starts the exchange and spins a local event loop. The loop ends only when the answer is complete, on the kTimeoutMs timeout, or on cancel. A device that goes away looks the same as silence, so the caller waits the full timeout and gets NoAnswer. SerialPortControl emits deviceLost, and I connect it queued, as bytesArrived already is. Both signals can fire from inside the port's own reads, the poll's reads included, so finishing synchronously from there would be unsafe. The device can also fail while the request is being written, before the loop starts. For that reason I check port_.isOpen() right after connecting and finish with the new outcome before exec(). I disconnect the new connection along with the others afterwards.

A new enum value, PortLost, beats reusing TransmissionError, because the callers treat a lost port differently. Every switch over Outcome needs the new case: the outcome-name helper, and Adresowanie_Form, which should treat it like NoAnswer. That window's exchange does not go through run() and still waits for its timeout. The enum comment should state this. A test should close the pty end shortly after run() starts, then check that the result is PortLost and that it comes back well under the timeout.